The post-processing tests only build and pass on POSIX systems. They call getcwd and chdir through unistd.h, and they compare the log, report and v1 files byte for byte. On Windows those files are written in text mode, so every line ends in "\r\n" and the comparisons fail. The suite should build and pass on Windows as well as on Linux, so that ILSPost can be checked on every platform it ships for.

The fixture in this file saves the working directory in SetUp with getcwd into a 4096-byte buffer, changes into a fresh temp directory with chdir, and changes back in TearDown. It reads ILSPOST.LOG, the .PTS report and v1.txt with readFile, which returns raw bytes. Two things therefore tie it to POSIX: the unistd.h include, and the assumption that a file written in "w" mode holds exactly the "\n" the library wrote. The project has a platform layer, so I'll swap the two calls for platform::currentDirectory and platform::changeDirectory. An empty string from currentDirectory counts as failure, and changeDirectory is checked for true. That is simpler than putting #ifdefs in each test file, and it drops the fixed buffer.

For the file contents, I'll read the text outputs with the new readText helper in the test support code. On Windows it folds each "\r\n" back to "\n"; elsewhere it returns the bytes unchanged. Binary files such as the field files stay on readFile. Other test files probably need the same switch wherever they compare text output, and wherever they expect paths built with "/" to come back in native form. rows() parses the report, so it should now see clean lines. A test should show that the log and report contents match the same expected strings on both platforms.